When a save has to wait for the online check of the account in the MF service, the "Sprawdzanie rachunku w usłudze MF…" notice appears on the extra line under the white-list answer. If that line was hidden, it shows up at that moment and shifts the form while the user is reaching for buttons. The notice should instead replace the white-list answer in its usual line and stay there, not overwritten by typing, until the service answers.

Right now czeka_przed_zapisem sets the busy text on biala_lista_zapis_lbl and forces it visible. That label is otherwise shown only when fSel_Item.wl_stan != 0, so it often pops in and moves everything below it. The white-list answer already has a permanent line, biala_lista_lbl, so I put the notice there. I also clear its style sheet, because whatever colouring the last answer had would look wrong on a neutral "checking" message. I need to check whether this path can run while biala_lista_lbl is hidden, since I only set its text, not its visibility.

Moving the text creates a conflict in pokaz_biala_liste. Today, while m_sprawdzenieOnline->trwa(), it skips only the biala_lista_zapis_lbl update and still goes on to compute and write the list answer into biala_lista_lbl. That would wipe the busy notice on the next keystroke. So the function has to return early while a check is running, the same way it already does when biala_lista_lbl is hidden. The timer is still stopped first. Something should probably refresh the answer once the check ends, and that path still needs a look. The test should assert that biala_lista_lbl starts with "Sprawdzanie" while the request is pending, including after a second save click and an edit to tytulem_edt.